The quillarc-pass command line can only make backups. There is no way to get files back from the backup disks without the window. Users need to restore chosen files and folders from the command line, either to their original places or below another folder. They should be able to restore copies as they stood at a past date. A different file already at the target should only be replaced when they ask for it, and it should be kept aside rather than lost.

Today PassOptions holds only the backup-pass settings: drive, program folder, yes, dryRun, help, watch, autoBackup and notify. main dispatches on help, watch or autoBackup, or else runs a pass, so restore has nothing to carry it. I will add four fields to the struct. The first is a vector of restore paths, where an empty vector means no restore. The others are a restoreTo folder, an asOf date string and an overwrite flag, each defaulting to empty or false so existing callers see no change. Keeping them as plain parse-time data means the date and path meaning can be worked out later by the restore code rather than in the parser.

Parsing has to take several paths after --restore, stopping at the next "--" argument, and it fails when none follow. --to, --as-of and --overwrite are rejected without --restore. Restore is also refused alongside --watch or --auto. --dry-run stays allowed with restore, since the usage text lists it. main then branches to runRestore before watch, and a new RestoreCommand header is needed. Tests should pin down the multi-path collection, the empty-path error, and both combination errors.